The plan tests each carry their own copy of a small helper that turns a list of plan problems into their printed lines. The parser test has a version that takes an address plan, and the plan-check test has one that takes a check result. The two loops are the same, and more tests that report plan problems are coming. I want a single way for tests to render a problem list as text, so that every test shows problems through the same plan_problem_line formatting and the copies cannot drift apart.

In this parser test file, problem_lines(const AddressPlan &) loops over plan.problems and collects plan_problem_line(p) for each one. The plan-check test has a near twin, problem_lines(const PlanCheck &), that does the same over c.problems. The only real difference is the container that holds the problems. Both are file-local helpers, so each new test that wants readable problem output has to write its own again.

I'll move the loop into a shared test header, plan_lines.h. Its helper will take the problem list itself, not the plan or the check. That one signature then serves both callers, plan.problems and c.problems. I could instead overload on AddressPlan and PlanCheck in the shared header, but that ties a test utility to every type that happens to carry problems, and the overloads would still repeat the loop. Passing the list is simpler. The header probably needs plan_text.h for plan_problem_line and the PlanProblem type. The include path has to be right for both test targets, and that still needs a look in the build setup.

In this file I drop the local helper, include the header, and switch every call site to problem_lines(plan.problems). Those are the QVERIFY2 messages in good_plans and planned_config, the comparison in unreadable_lines, and the got list in unreadable_plans. The other test gets the same treatment at each place it calls problem_lines(c). The expected strings in the test data don't change, because the formatting still goes through plan_problem_line. If the existing comparisons still pass unchanged, that shows the shared helper renders exactly what the local ones did. I also need to make sure no other test defines its own problem_lines with a conflicting signature once the header is included.